The byte translation source only builds on x86, because it always includes the x86 intrinsics header and uses AVX2 code. On ARM and other targets the project fails to compile. It should build everywhere and still translate bytes correctly, using the plain scalar path where there is no AVX2.

Right now the file includes immintrin.h unconditionally. It defines the AVX2 translation, which uses the table as sixteen 16-byte shuffles, and defines cpuHasAvx2 through __builtin_cpu_supports("avx2"). Neither the header nor that builtin exists off x86, so a non-x86 build breaks here. The fix is to wrap the include and the whole AVX2 section in a check for __x86_64__ or __i386__. For other targets, I keep both symbols but give them trivial bodies. cpuHasAvx2 returns false, and translateBytesAvx2 just calls translateBytesScalar.

I could have dropped the AVX2 function on other platforms instead. But callers, and probably tests that call translateBytesAvx2 directly, would then need their own guards. Keeping the same symbols and falling back to scalar keeps the interface identical everywhere. A caller that skips the cpuHasAvx2 check still gets correct output. The scalar loop stays outside the guard, so both branches can use it. A useful test feeds all 256 byte values through translateBytesAvx2 and checks the output matches translateBytesScalar. That test should pass on any architecture. It is also worth a look at whether translateBytes relies on anything else that is x86-only.